Layout files already keep positions and sizes within ±16384, and a value that is not a number reads as 0. Every other number in a section still passes through unchecked. That covers caption offsets, wobble and pulse amplitudes and times, texture-scroll speeds, flicker amplitudes and times, and the like. A damaged layout can give a button an infinite wobble or a NaN period. Every number a layout section reads should follow the same rule as the coordinates: NaN reads as 0 and nothing lies beyond ±16384. A test should prove this for both buttons and pictures.

At present `ReadLayoutCoordinate` reads a float from the ini file. It turns NaN into 0 and clamps the result to ±`kLayoutLimit`, which is 16384. It is only used for X, Y, W and H in `LayoutSection`, the dialog's size and offset, and the message-box metrics. `LayoutSection::Float` goes straight to `ini_.GetFloat`, so every other key reaches the controls raw. That includes OFX, OFY, DLT, TIM, OVA, OVT, TCA, TCX and TCY. A NaN or 1e30 there becomes the amplitude or period of a changer.

The simplest fix sits where the suggestion already is. I make `LayoutSection::Float` call the same clamping reader, so every control that reads through the section picks up the rule without its own checks. I also rename the function to `ReadLayoutNumber`, because it no longer covers only coordinates, and update the dialog and message-box callers and the header comment to match. I considered clamping in each changer's constructor instead, but that would scatter the rule and miss keys. I considered a second reader beside the first, but that would keep two names for one behaviour. The fallback is still used when the key is absent. Negative infinity clamps to −16384. Any code that calls `ini.GetFloat` directly and not through the section still needs a look.

The test pins down each case. For a button, OFX=nan gives 0 and OFY=1e30 gives 16384. DLT=-1e30 gives a wobble amplitude.x of −16384, and TIM=nan gives time 0. OVA=1e30 and OVT=-inf give a pulse of 16384 and −16384. For a picture, TCA and TCY as NaN give 0 and TCX=1e30 gives 16384. OVA=nan gives a flicker amplitude of 0, and OVT=1e30 gives a time of 16384. The test also checks that each control still builds its two changers, in order.